When the main view is a fisheye view linked to the camera path, a POV-Ray snapshot export points the camera straight along the path. The view on screen is pitched by the path's fisheye offset. The exported scene should look where the view actually looks, so renders match what the user sees.

MainViewCamera fills the export's camera from view->camera. That camera is brought up to date at each paint, but it is not the camera the scene is drawn with. When the view follows the camera path with fisheye geometry, the scene passes turn the camera by the path's FishEyeOffset before drawing. The export skips that turn, so POV-Ray gets a look_at along the path direction while the screen is pitched away from it.

I'll take the camera from view->cameras.SceneCamera() instead. That is probably where the scene passes already apply the turn, which keeps the export and the paint on one source rather than redoing the offset rotation here. In the planar or non-path case it should come out the same as view->camera, but that needs a check. The pivot, angle and geometry fields stay as they are.

The test should link the view to the path, set fisheye geometry with an offset of 30 and export a snapshot. It should then check that the exported location-to-look_at direction matches SceneCamera's direction, and that it sits 30° off the path camera's direction.